The wxWidgets dialog window tracks its life with three separate flags: busy, ended and destroyed. Together they allow combinations that make no sense, and the rules for which user actions get through at each point live only in scattered checks. Worse, if a handler starts a run and returns without ending it, the run lingers: the button still reads "Stop" and the other controls stay disabled, while normal input flows again. I want the dialog's lifecycle stated plainly, with one state at a time and documented transitions. A run must never outlive the handler that started it, and a run cannot start outside a handler.

Today `Deliver` drops everything once `m_ended` or `m_destroyed` is set. While `m_busy` is set, it passes on only stopping messages (WM_CLOSE, IDCANCEL, or the run button), and only if `m_runButton` is nonzero. Otherwise it sets `m_busy`, dispatches, and clears it. Nothing ties `m_runButton` to `m_busy`. `RunStarted` will start a run even when no handler is active. If a handler forgets `RunEnded`, the "Stop" label and the disabled controls stay while input is accepted again. The three booleans can describe a window that is busy and ended at once. The header is also the natural place to write down what each phase allows.

I am replacing the flags with one private enum, Idle, InHandler, InRun, Ended and Destroyed, and documenting it at the top of the header. `Deliver` becomes a switch. InRun passes only stopping messages. InHandler, Ended and Destroyed drop everything. After dispatch, if the state is still InRun, I call `RunEnded` myself. If it is still InHandler, I return to Idle. If the handler ended the dialog, Ended sticks. `RunStarted` refuses unless the state is InHandler. `Ended()` now also answers true once destroyed. That is a deliberate widening, and the callers in `Start`, `DoModal` and `Deliver` read fine with it. `Busy()` covers InHandler or InRun. Whatever sets the old ended flag, probably the EndDialog path, must now set the state instead; that needs a look. So does whether `RunEnded` and the later `m_disabler` reset together restore focus correctly.

Tests should pin down several things. A handler that starts a run and returns without ending it leaves the button label restored and the controls usable. `RunStarted` outside a handler does nothing. During a run, only WM_CLOSE, IDCANCEL and the run button reach the dialog. A nested message during a plain handler is dropped. Nothing is delivered after EndDialog. `m_closeAfterRun` still closes once the state is back to Idle.